The header for the pattern-painting components has no summary comments on its public types. Someone reading it cannot tell at a glance what the picture-position enum controls, what the pattern holder is for, or how the panel, check box, radio button, group box and form painter relate to that holder. Other headers in the library are gaining one-line descriptions of their classes and enums. This one needs the same, so that readers and generated documentation can use the components without having to read their implementations. Behaviour must not change.

The header declares a pattern holder as a QObject, along with several users of it. TPatternPanel derives from TCustomPanel. TPatternCheckBox and TPatternRadioButton are built on a TPatternButton template over QCheckBox and QRadioButton, and each has a PatternPaint property. TPatternGroupBox derives from QGroupBox and TPatternFormPaint from QObject. Some properties already carry comments, such as the holder's pattern-in-use note and the form painter's note that setting a holder only tiles it. The class and enum declarations have none. The TFormPaintImagePos values run from pipCenter and pipStretch through the four corners, and nothing explains them in words.

I'll write a one-line comment above each public declaration, matching the style used elsewhere in the library. The enum comment says where a form painter puts its picture: centred, stretched or in one of the four corners. The holder comment says it keeps a pattern picture that panels, group boxes, check boxes, radio buttons and forms paint as their background. Each consumer's comment names its link to the holder. The check box and radio button comments also point to PatternPaint, since that property is what switches the drawing over the panel's pattern. I'll leave TPatternButton alone for now, because it is an internal template base, and I'll keep to what the declarations themselves show rather than describe painting details I would have to infer.

This changes nothing in behaviour. No signatures, properties or Q_ENUM registrations are touched, so the only thing to check is that the code builds. Tests have nothing new to pin down. Any existing pattern tests should still pass unchanged.